The exported instance property names, such as the default instance name and the deleted flag, are declared by hand in this header and defined elsewhere. The lists can drift apart. I want one shared list driving both, as the operation window names now have.

Today the header hand-writes six extern declarations, from DefaultInstanceName to YK_PROP_INSTANCE_IGNORE_KORVEL_OPERATION. Each carries a comment repeating its literal, while the real values probably live in a separate definition unit. So every name is kept in up to three places, and adding or renaming one means touching all of them.

I move the rows into AppMgr/names/InstancePropNamesExported.def and expand YK_PROPNAME_EXPORTED into an extern declaration here. The definition unit expands the same file into definitions, matching the YK_OPWINDOW_NAME approach. ykInstancePropNameTable already exposes rows, but callers use these globals by name, so the named objects must stay.

The .def file must not have an include guard, and the macro must be #undef'd after each use; I need to check whether the .def does that itself. A test should check that each global still equals its old literal, e.g. DefaultInstanceName is "defaultInstance" and YK_PROP_DELETED_INSTANCE_FLAG is "deleted".